Every encrypted page the engine reads or writes today goes through SQLCipher's stock OpenSSL crypto provider, which pays OpenSSL's per-call costs on each page. We want the engine to use a crypto provider of its own by default. It must write exactly the bytes the stock provider writes, so existing files and the stock sqlcipher shell keep working in both directions. The stock provider should stay available, and tests need a way to choose between the two. A test should prove that the two providers read each other's files, survive a re-key, and never reuse an IV.

Right now, engine initialisation applies the sqlcipher 3 compatibility settings once for the whole process, and the only registered crypto provider is SQLCipher's OpenSSL one. The tests in this file already pin the on-disk format against the stock shell: plain files, keyed files, the "KRD1987" key and ResetDBKey. None of them says anything about which provider encrypts the pages, because until now there is only one.

I am registering our own provider as the default, with the stock one still registered behind it. Replacing the stock provider outright looks simpler, but then nothing in the process could check that ours writes what the stock one reads. For tests, a small switch, qmxdao_engine_use_crypto, looks a registered provider up by name and registers it again, so later connections use it. Our struct has to match sqlcipher_provider field for field. Static assertions on offsets, types, size and the HMAC and encrypt/decrypt constants catch any drift at compile time. This test checks behaviour at run time.

The test switches providers between connections in one process. It can't switch within a connection, because a connection probably keeps the provider it opened with. Each open asserts that PRAGMA cipher_provider reports the name that was asked for, so a silent fallback to the wrong provider cannot make the test pass. Because the switch is process-wide, a small guard object restores our provider when the test ends, so later tests don't quietly run on the stock one.

The IV check matters most to me. A provider that derives the IV from the page number or the plaintext would still pass every round trip. So I write identical content into two files, main and sale, which produces the same pages twice. Then I collect the 16-byte IV at the start of each page's 48 reserved bytes, with 1024-byte pages. Every page has to yield a distinct IV, and there must be more than 60 pages so the check has enough samples. The 300 rows with padded names make the table span many pages.

Interop runs in both directions. The stock provider reads our file and must get the same count and concatenation. The stock provider then deletes the rows above 200, and we read that and see 200 rows. Then we update a third of the names, so our own writes follow the stock provider's writes in the same file. Next, our connection runs PRAGMA rekey = 'other' in place. During a re-key, the cipher and HMAC contexts hold both the old key and the new one, and our context handling has to cope with that. The stock provider must then open the file with 'other' and see our last rows. The old key must fail with error 26 and "not a database".

Beyond the provider itself, the engine's init comment and its registration code need updating. Registration has to run once per engine initialisation, because the engine frees its providers at shutdown, and it must skip the work if ours is already registered. The header the test includes declares the switch and the two provider names. The test's open lambda hands back a unique_ptr, so each temporary stock connection closes before the next one opens.